The selection overlay uses its own three-value mode, kept apart from the capture mode the user picks. One of its values is "area for window", used when windows cannot be listed. Callers have to turn one mode into the other. "No windows could be listed" and "zero windows are open" also look the same at the overlay. The overlay should take the user's capture mode directly and tell those two window cases apart. It should keep the same hints and behaviour.

Right now OverlayWindow, SelectionOverlayView and SelectionOverlayModel take a SelectionMode with area, window and areaForWindow, plus a plain QList<WindowInfo>. The model's selectsArea() is true for anything except window. hintText() switches over the three values. The areaForWindow value exists only to say "the user wanted a window, but the desktop cannot list them." That fact belongs to the window list, not to the mode. So I'm dropping SelectionMode in favour of CaptureMode and passing the windows as std::optional<QList<WindowInfo>>. nullopt means "cannot list", and an empty list means "listed, none found". The model works out whether it picks windows: it does when the mode is window and the optional has a value. selectsArea() returns the inverse of that. The hint falls back to the "drag over the window" text when the mode is window but no list came in. An alternative is to keep a third enum value, but that duplicates CaptureMode, and callers would have to keep the two in sync.

The factory interface, OverlayWindow, its factory, the view, the model and the fake factory in the tests all need the new signature. In the overlay window tests, a bare {} for the windows argument now means an empty optional. The area cases should pass std::nullopt to make that plain, and the window cases should pass QList<WindowInfo> {} so they still pick windows and show the click hint. The tests should pin three things: the area dimming, the idle hint in window mode with an empty list, and the cursor override and its restore.